Each integer column kind's range of values is defined only inside the text-parsing code. Other code, such as the exporter deciding whether a stored value fits a field's kind, needs the same bounds. I want one shared definition so the two cannot drift apart. The note that text kinds lose trailing blanks should also go.

Right now the conversion code keeps a private IntRange struct and a rangeOf switch. They map dtSByte, dtInt16, dtInt32, dtByte, dtUInt16, dtUInt32 and dtUInt64 to their low and high bounds, and ValueFromText uses them to reject out-of-range integer text. The exporter is gaining a path for stored values that a field's kind cannot hold, through KindHolds in StoredText. Deciding whether an integer is held probably needs exactly these bounds. Copying the switch would invite drift, so I'm moving it next to IsIntegerKind in the kind header as a public range struct and function. The header then needs <cstdint>, and the implementation file needs <limits>.

The edge cases stay as they are. dtUInt64 tops out at the int64 maximum because the engine's values are signed 64-bit. Non-integer kinds get the whole 64-bit range. ValueFromText should behave exactly as before and only call the shared function.

I'm also dropping the claim in the IsTextKind comment that text kinds lose their trailing blanks. Stored text is probably handled separately now, but I still need to check that no caller depends on that claim.

Tests should pin down each kind's two boundaries, accepted at the limit and rejected one past it. They should also cover a negative value rejected for dtUInt64 and the full range for a non-integer kind.